Conclusion codes in the solver's explanation log are passed around as three-letter strings ("NRG", "IIN", "II3", …). Every reporter recognises them by string comparison, some by full code and some by their first two letters. A typo or a new code fails without any warning. The codes should be a closed set that the compiler checks, and every reporter should handle each code explicitly.

Right now this reporter's msgLog takes c.Codice as a string_view. It chains comparisons to decide what happens. "NRG", "MUR" and "MU3" push the cell as wall, and "ISO" and "IS3" push it as island. "IIN" expands the shape from the island record in m.Ele[c.Isola], and "II3" expands it from the placement in s.MossaConfig. Any other string, APP included, leaves celle empty without saying so. Form3's msgLog makes the same split by switching on Decide. The Conclusione header now carries a typed CodiceLog in place of the string, so this chain no longer compiles against it.

I'll switch on the same Decide classification Form3 uses, so both reporters group codes the same way: Muro, Isola, Forma, Appartiene. Within Forma I need to tell the direct rule from the hypothesis. I could switch on IIN versus II3, but c.Livello already records that: 0 means a direct rule and 1..5 a combination. That is the same distinction between the island record and MossaConfig that Form3 draws. Appartiene gets an explicit empty case with a comment, because that cell was already island. The switch stays exhaustive, and a code added later shows up as a compiler warning. A test should send each of the eight codes and check the cells collected. For II3, with Livello above 0, the test should check that the cells come from the MossaConfig placement anchored at c.Riga/c.Colonna.